The state of long-running commands (ticket computation, wheel search, backtest and similarity analyses) is spread across several loose booleans on the main form, and each command resets them by hand. That makes it easy to leave a stale stop request or "computing" flag behind. All of them should share one owner of running and stop state, so stop buttons and Esc act on the right command and everything is reset when it ends.

Today `computeWheel` and `computeTicket` get a ScopeGuard from `beginComputation`. That function clears `stopRequested` and calls `beginLongCommand`, and its guard resets `computing` and calls `endLongCommand`. Each caller then sets `computing = true` itself. The analyses in `BitBtn9Click` and `BitBtn19Click` do the same with `analysisRunning` and `analysisStopRequested`. `BitBtn4Click` and `EscapePressed` read these flags to decide what a stop means. Because each command clears its own flags, a caller that forgets one can leave behind a stop request that no longer applies or a computing state that never ends. I want one `longCommand_` object that knows which kind of command runs, Computation or Analysis, and where a stop request is asked for per kind. `beginLongCommand` then returns a scope whose destruction runs the restore lambda and clears the state.

In `computeWheel` the scope can no longer be const, because I call `session.startRowPhase()` where `computing = true` stood. The poll lambda and the final status check both ask `stopRequested(LongCommand::Computation)`. The case to watch is a computation nested inside an analysis. A Computation stop during a backtest pass must end only that pass, and `BitBtn4Click` must still ignore the click while an analysis runs and no pass is computing. Tests should pin down three things: Esc during a wheel search stops it and sets the Stop status; a later computation does not inherit an old stop request; and an analysis stop does not count as a computation stop. The header has to drop the old members.